The running clock currently accepts only a fixed set of one-word commands over its local socket. From the command line there is no way to silence it for a while, skip its next announcement, or ask when it will speak next and why it might stay quiet. Users want `--mute <minutes>` (or `--mute off`), `--skip-next` and `--status`. Each should reach the clock that is already running and print its answer, so scripts and shortcuts can manage quiet time without opening the window.

Today the instance channel knows the plain commands that `parseCommand` accepts. The server replies "ok\n" to those and "unknown\n" to anything else, and `sendToRunningInstance` only reports whether the hand-over worked. Quiet-time requests need two things this cannot give: an argument (minutes for mute) and a reply that carries text, the clock's status line. I could fold them into `InstanceCommand`, but that enum has no room for a payload and its reply carries no text. So I'm adding a separate request type with a kind and a minutes field, a line format ("mute N", "mute off", "skip-next", "status"), a parser, and a client call that returns both the hand-over result and the status string.

The server shouldn't know anything about quiet time. I'll give `InstanceServer` a `std::function` handler that the wiring code installs; it maps a request to a status string. If no handler is set, these lines fall through to the old parsing and get "unknown". That is why the header needs `<functional>`.

Edge cases: "mute 0" must not parse, since off is spelled "off". Minutes are bounded from 1 to a week, and that same bound should appear in the `--mute` help text. The reply has to fit under a cap, so the server trims the status before writing it, and the client counts as delivered only a line that starts with "ok ". Tests should round-trip every request through `quietRequestLine` and `parseQuietRequest`, reject out-of-range values and junk, and check that a server with no handler still answers "unknown".